The database setting accepts only one server, so the program cannot be pointed at the nodes of a database cluster. Operators want to list several servers, each optionally with its own port and including bracketed IPv6 addresses, so that the program keeps working when one node is down or not ready.

Today the configuration header holds a single dbHost string and one dbPort, and the connection code passes those straight to the driver. A comma-separated list has nowhere to go. I keep dbHost as the raw string so that file reading, saving and the environment overrides stay as they are. I add a small DbHost value (host plus port, defaulting to 3306, with a defaulted equality operator for tests) and a dbHosts() accessor that parses the string. Doing the parse in Config rather than in the connection code means other callers, and tests, get the same view.

The parsing rules need care. A host without a port takes dbPort. The last colon starts the port only when the entry is bracketed or has exactly one colon, so bare IPv6 stays whole. Brackets are stripped from the host. A port that is not a number is left in the host. Empty parts are skipped, and if nothing remains the trimmed string is used with dbPort. QSettings reads an unquoted list as a QStringList, so load has to join it back with commas. Tests should pin mixed entries, "[::1]:3307", bare "::1", spaces, and a trailing comma.